The client data-set tests repeat, nearly line for line, checks that the house data-set tests also carry: which fields are hidden or calculated, how a calculated field survives a post, the insert-then-update round trip of every column, recycling and restoring, per-login bookmarks, and deleting a record together with its dependant rows with rollback on failure. Each copy drifts on its own and a fix in one is easy to miss in the other. The client tests should run these same behaviours through one shared set of checks, keep only what is truly client-specific, and still fail exactly where they fail today.

Today the client set tests spell everything out by hand. The field-layout test walks ds->Fields() to build a hidden list and a "name=label" calculated list. The calculated-field test appends, sets values, reads the field, posts and reads it again. The save test inserts a filled row with IsRecycle cleared, reopens it into a second TClientSet and compares with DifferentFields, inserts a second row with only a code, then edits row 1 with FillWritableFields(…, 2) and compares again. Recycling, attention bookmarks and dependant deletion follow the same pattern. The house tests hold the same loops with different table names and values, so the duplication is the real problem, not a bug in any one test.

I am pulling these into a shared BizSetChecks.h that both test files include. FieldFlagsOf returns the hidden and calculated lists, so each test still compares against its own expected names. CheckCalculatedField takes the data set, the values, the field and the expected text, and does the append, read, post, read sequence. I considered one big per-class fixture template instead, but the set classes open differently — the client test calls OpenEmpty, the house test OpenById(-1) — so opening stays in each test and the helpers receive an already open set.

The save round trip is the trickiest to share because the two copies differ. Client checks that the stored IsRecycle is not null and that AddTime is within 120 seconds of ServerNow; house checks a count of IsRecycle=0 rows, that the set is not left editing, and a specific stored code. CheckSaveInsertsThenUpdates takes both sets, the table name and a lambda run after the second insert, which is where the client's assertions about its long texts — Note and LinkNote stored as empty text, Address left NULL — go. I need to make sure the helper keeps the checks each side relied on, probably the union of both. The rename of client to client_gone afterwards stays in the client test because it relies on the set state the helper leaves behind, so the helper must leave set positioned on row 1.

For recycling I pass a small aggregate: the table, the code to recycle and its id, the remaining codes "C3,C1", the code to restore and its id, and the codes expected afterwards, plus a lambda, set.FindClients({}), for reopening the live list. The old code only sorted the recycled set's codes; presumably the helper uses the lambda to check the live side too, which still needs a look.

Bookmarks move to CheckBookmarksPerLogin with the logins o'brien_1 and o'brienX1 and expected code C2. That pair matters: the quote exercises escaping, and the underscore versus X checks that the login is not matched as a LIKE pattern, so a bookmark under one must not show under the other. Dependant deletion uses a TDependants description — table, key column, the three dependant tables — whose InsertTwo seeds two clients with duplicate codes and one row in each dependant. The empty-list delete that opens no transaction stays in the client test. CheckDeleteWithDependants receives the delete as a lambda asserting DeleteClient returned true; it must keep counting rows per id, verify record 1 and its dependants vanish while record 2 stays, then break a dependant table, confirm the message names it, that no transaction is left open and that nothing was removed.

What the tests must still pin down is unchanged behaviour: the same field lists, the same NULL handling on save, the same recycled and live code lists, login-exact bookmarks, and a full rollback when a dependant delete fails. Both client and house files should pass against the helpers before I consider the move done.